The account page has two gaps. It does not refresh when the server's welcome arrives, so the e-mail field is not updated to reflect whether the server can send e-mail codes. And when the link refuses to send a password over an unencrypted connection to another PC, the form gives no reason why nothing happened. Both should be visible to the user.

AccountController already listens to some LobbyLink signals: one clears m_pending and shows a page message. The form's e-mail field depends on whether the server can send codes, and that is only known once the welcome arrives. The controller does not react to welcomeReceived, so the page keeps whatever it rendered first. I will connect welcomeReceived and ignore its bool, emitting pageChanged. That way the page reads the current state from the link, probably mailAvailable(), and does not carry a second copy of the flag.

The link also emits secretRefused when it will not send a password over a plain link to another machine. Today the controller ignores that, so a pending login or registration just waits with no feedback. On that signal I clear m_pending, as the error path does, and set a clear page message saying the connection is not encrypted and no password was sent. Tests should check that pageChanged fires on the welcome, and that a refusal clears the pending action and sets that message.